Viewport culling misses nested controls. It only finds a control's children when they are direct visual children of that control. Controls that sit under intermediate, non-control items inside another control are never hidden when scrolled out of view. Their parent's "has culled descendants" state is also wrong. Culling should reach every nested control the host owns, however the visual tree is arranged.

Right now `cullHosts` walks `container.childItems()`, keeps the items that cast to `ControlHost`, and recurses into each visible host by calling itself on that host as a `QQuickItem`. The recursion depends on the raw item tree. Any host whose nearest host ancestor is separated from it by a plain wrapper item is skipped entirely, and `setHasCulledDescendants` reflects only the direct children. `ControlHost` keeps its own list of child hosts through `childHosts()`, probably because nesting is not always direct, so the recursion should follow that list instead.

I'll move the loop body into an anonymous-namespace helper that takes any range of `ControlHost*`. The public `cullHosts` keeps its signature: it gathers the container's direct child hosts into a `std::vector` and hands them over. Inner levels pass `host->childHosts()` straight through. The null check stays in the loop. The focus rule and the rule that a host in sight is always looked into stay as they are. One thing needs a look: the visible rect is still translated by the host's `position()`. If a child host's own position is relative to an intermediate item with an offset, the coordinates may be off. A test should nest a host under a non-host wrapper inside another host, scroll it out of view, and check that it is culled and that the outer host reports culled descendants.